The mapping from a run's ending to the program's exit status belongs only to the `measure` command today. Other code that runs the measurement loop and needs to report how the run ended has to copy it. The mapping should be shared, so every caller that runs the loop exits with the same status for the same outcome. The `measure` exit codes must keep their current values.

Right now `exitStatusOf` sits in an anonymous namespace next to the `measure` command. It maps `RunEnded` to `kMeasureComplete`, `RunEndedIncomplete` to `kMeasureIncomplete`, `RunStopped` to `kMeasureInterrupted`, and everything else to `kMeasureFailed`. The mapping really describes how the run loop ended, not anything specific to `measure`, so it belongs next to `RunLoopStatus` in the run-loop header. I'll move it there as `RunExitStatus`. It returns 0, 3, 130 and 1 directly, because the run-loop engine shouldn't depend on the `measure` header. Keeping the old function and having other callers include the measure code would invert that dependency.

The value 3 is the only one without a general convention, so it gets a named constant, `kExitRunIncomplete`, in the run-loop header. `kMeasureIncomplete` is then defined from it, so the two can't drift apart. That means the `measure` header has to include `engine/RunLoop.h`. `kMeasureComplete`, `kMeasureInterrupted` and `kMeasureFailed` stay as literals, and I'll note that a started run's codes now come from `RunExitStatus`. A test should check each `RunLoopStatus`, including `RunRecorderChanged` and any other failure status, against 0, 3, 130 and 1. It should also check that `kMeasureIncomplete` still equals 3.